When a panel key that has keyboard focus becomes unavailable for a moment, the focus moves away and never comes back. Examples are the power key while connecting, or the Ohms key while logging runs. Once the key is usable again, the focus should return to it so that Space works as before. If the user has moved the focus somewhere else in the meantime, their choice should be kept.

Right now, when SetConnectionState runs RefreshPanelKeys and the focused key gets disabled, the focus falls to whatever Qt picks next. An existing test already checks that the Ohms key gives up its focus and that the Hold key takes it. Nothing remembers where the focus was, so after Connecting turns into Connected the power key stays unfocused. The user then has to tab back to it. The fix is to remember the focused key before a refresh and, after the refresh, give focus back to it if it is enabled again. It should only do that if the focus is still on the widget Qt handed it to, because a later move means the user chose a different place. I'll put this in a small KeyFocusKeeper member, keyFocus_, with beforeRefresh and afterRefresh calls around the whole body of SetConnectionState. That way every state change goes through it and no single key needs its own handling. Other paths that refresh keys, like the logging run/stop action, probably need the same wrapping, so I still need to check where they refresh.

The tests have to pin down three cases. The power key gets its focus back when the state goes Connecting then Connected. The Ohms key gets its focus back after logging is started and stopped, with Hold holding the focus in between. And when the user presses Tab while the key is disabled, the focus stays on the widget they moved to.